ArrangeRows in the sort grid is hard to read. The mapping from old row to new row is packed into overlong one-line statements and sits ahead of the reordering it describes. I want it reformatted for clarity and line length, with no change in behaviour, in line with the other long-line cleanups.

ArrangeRows currently builds the vector `target` first. For each position i in `sources`, it records that the row `sources[i]` ends up at `first + i`. The lambda `moved` reads that vector for rows in the range and returns any other row unchanged. After that it calls ReorderRows and remaps `FValidation.Row` and the focused row. The mapping depends only on `sources`, which is a const reference, and on `first`, so building it after ReorderRows should probably give the same result. Putting it next to its use, with a short comment saying it records where each row went, reads more naturally.

I add a `count` alongside `first` and loop with an Integer index. That cuts the size cast from the lambda's bounds check. The check is still `row >= first` and `row - first < count`. I break the lambda over several lines. This is not meant to fix anything, so the existing sorting tests are the check. They should still show that the focused cell and the row under validation follow their data after a sort.